The spamd test fixture only works on Linux. It launches the daemon from a fixed install path and takes its lock file under /tmp. Under Windows, where the tests run through Wine, the Linux daemon cannot be started or controlled, so every spamd-dependent test is lost there. The wanted outcome is this: when the test script has already started a daemon and published its port in the environment variable QELVAR_TEST_SPAMD_PORT, the fixture uses that daemon instead of launching one. The lock file should also live somewhere valid on Windows.

Right now SpamdFixture always prepares its folder in the constructor. Installed() checks for kSpamdPath and the default rules file. Start() spawns the daemon, trying a free port up to three times. LockMachineDaemons hard-codes "/tmp/qelvar-tests-spamd.lock". None of that holds on Windows. Wine gives us no handle on a Linux program, so the fixture can neither start nor stop it, and /tmp is not a meaningful path there. The practical route is for the test script to start the daemon outside the process and hand the tests a port.

I'll add a static ExternalPort() that reads QELVAR_TEST_SPAMD_PORT through platform::GetEnvironmentVariable and parses it with std::from_chars. It returns 0 when the variable is missing or does not parse, and 0 already means "no external daemon". The constructor then skips PrepareFolder when a port is set. Under platform::cWindows, Installed() reports true only when ExternalPort() is non-zero. On Linux it keeps the file checks. Start() with an external port just sets fPort and waits for Answers(pTimeout). If the daemon doesn't answer, it throws a runtime_error that names the port, matching the documented contract. It never touches fProcess. Stop probably needs the same guard so it doesn't try to kill a process we never started; I still need to look at that. The lock path moves to fs::temp_directory_path() on Windows, computed once in a static.

For edge cases, the parse is not strict: any leading digits count, and a negative value would be taken as it is. The header comment should explain the Windows arrangement. A test should pin down that, with the variable set, Start connects to the given port and throws the message naming it when nothing answers. With the variable unset, behaviour should stay the same as today.